The German–English import puts the wrong translations first in a few places.

For "give up", "sich von etw. trennen" wins over "aufgeben". A reflexive verb's trailing preposition is treated as part of the verb even where the English verb takes no prepositional object.

For a German synonym's own English word, look-alikes that are not real English words can win. "Ulkus" gets "ulcus" rather than "ulcer". Respellings can also win, so "Gilde" would get "gild" rather than "guild".

Learners should see the everyday word first. The import should check look-alikes against the English word list where it has one.

Today `germanWordsOf` counts the words of a German line for `subtitleRank`. It drops one word when the text has more than two words, starts with "sich ", and ends in a German preposition. That was right for "take care of", where "sich kümmern um" carries the object the English preposition carries. It is wrong for an English verb with no preposition, or with only an adverb particle like "give up". There the German preposition narrows the verb to a side sense. Because "sich trennen von" is scored one word shorter, it can outrank "aufgeben".

So the discount should depend on the English side, and `germanWordsOf` needs the candidate's English text. I'll keep the discount only when the English has a space and its last word is an object-taking preposition: of, to, for, with, about, on, at, from, in, into, after, upon, against. "up" stays off that list on purpose, since it is a particle here, not an object marker.

I considered removing the discount entirely. The existing comment says counting "sich" plus the preposition as full words broke "take care of", so the English condition is the narrower fix. The call site in `subtitleRank` passes `candidate.english`. The English-side count stays as it is.

The second problem is in `counterpartPlace`. For a later German synonym, it picks an English synonym that looks like it and makes that the German word's own. It only checks that the look-alike is plain and not the same string. It does not ask whether the word is real everyday English, so "ulcus" and "Thailander" pass.

The import already has an English word list (american-english plus British spellings), so I'll thread it through as a `QSet<QString>`. It goes into a new last parameter of `germanSourcesFromTrans`, which defaults to empty in the header so the existing callers and tests are untouched. The list then reaches all three `counterpartPlace` calls. A look-alike counts only if the list is empty or contains it, either as written or lowercased.

Respellings need separate handling. "gild" is in the list but only respells "guild", which comes earlier in the line. I'll search the English synonyms before position k for a single-word entry within edit distance 1, compared lowercased. If there is none, k stands. If there is one, its index is used instead, but only if that index is above 0 and the entry is plain: General sense, not fringe, colloquial or dated. Otherwise the look-alike returns -1.

The "above 0" test matters for "Zunft; Gilde :: guild; gild". The first English word is the line's head and already the first German word's sense, so returning 0 would be pointless. In that case the German synonym gets no own word and falls back to the line's head, which still gives "guild". Checking every earlier word rather than just the one before is fine because lines are short.

The async call in the freedict import must capture `englishWordList` and pass it along.

Tests should pin down the following:
- "give up" ranks "aufgeben" before "sich abgewöhnen", while "take care of" still yields "sich kümmern um".
- With a list, "Ulkus" maps to "ulcer", "Gilde" to "guild", and "Antidot" still to "antidote".
- Without a list, "Ulkus" still gets "ulcus", so the empty-list behaviour is preserved.